When a declaration grid in the PIC form, or in its companies frame, is emptied, its totals keep the old sums instead of reading "0,00". The totals should be recalculated after the grid is emptied, so that they always match what the grid actually contains.

FilasGridPIC::VaciarGrid looks the grid up first in the form and, failing that, in the Frame_empresas1 registry. It calls form::VaciarGrid and does nothing more. Filling or editing rows probably goes through paths that recompute the declaration totals. Emptying does not, so the total cells go stale. I restructure the function to return early when no grid is found. After emptying, it checks dialogs::gridDeclaracion and then calls RecalcularTotalesDeclaracion with the form, whether the grid came from the companies frame, and the name. I record the company flag as "the form lookup failed" before the fallback. That tells which of the two registries the name belongs to, and gridDeclaracion takes the opposite flag. This needs the includes for tfdeclaracion.h and ayudasgrid.h.

The new branch only runs for declaration grids. Other grids empty exactly as before, and an unknown name still does nothing. A test should cover two cases. First, empty a declaration grid that has rows, both in the form and in the companies frame, and check that its totals show "0,00". Second, empty an ordinary grid and check that nothing else changes.